A very long comment, around a megabyte, makes the comment pane stall. Selecting such a node freezes the window until the whole text is in the edit field, and the pane holds several full copies of the text. Opening a long comment should show its first lines at once and bring in the rest while the window stays usable. Only reading it must store nothing and leave the collection unmodified. An edit at its end must store the whole text with the addition and CRLF line ends. After the edit is stored, the caret should sit at the end.

Today the pane keeps the bytes it loaded in shownBytes_ and the field's converted text in shownText_. CommentTextForField turns the whole game text into the field's LF form in one go, and the QPlainTextEdit gets it in a single call. FrameWin::ShowComment also calls StoredComment(node) whenever the node is the pane's own node, to compare against ShownBytes(), which probably builds a fresh std::string. For a megabyte that is one long block on the UI thread plus several full copies, so the window freezes when the node is selected.

I want the field to take its text in slices and report Loading() while it is still filling, so the first screen paints at once. The field grows enough behaviour that SEdit2 moves out of this header into its own field header. The pane keeps the loaded bytes as a shared_ptr<const std::string>, so the field's loader can probably share them instead of copying. shownText_ and CommentTextForField go away. To check for "unchanged", I compare FieldText() with the field form of the bytes instead of keeping a second converted copy. In ShowComment I read the comment through GetComment as a string_view, with an empty view when there is none, so the check no longer copies.

The caret is the awkward part. After an edit is stored, the pane shows the stored text again and puts the caret at the end. While slices are still arriving, "the end" is not the real end yet. So PutCaretAtEnd either moves the caret now or sets caretToEnd_ and does it once loading finishes. Leaving the pane or switching nodes in the middle of a load also needs care, so that a half-loaded field is never taken for an edit. Probably storing should wait for, or finish, the load. Multi-byte UTF-8 such as the euro sign must not break at a slice edge, and CR LF pairs need the same care.

The test builds a comment of just over 1 MiB from numbered lines ending in a euro sign. It checks that after one round of events the line at the top-left is "line 0 …" and that Loading() is still true. After the load, the last block is "the last line", the one before starts with "line 23036 ", and FieldText() matches FieldForm of the bytes. Leaving without typing must keep the comment identical, with modified false and StateTreeChanged clear. Typing a newline plus "added é" must store the text with "\r\n" before the addition and set both flags. Once the reload ends, the caret must be at the document's end, in the last block.